When the golfer closes the open windows one by one until none is left, the View menu still shows the last view as checked, even though no view is open. The menus themselves already fall back to those of "no view", so the check mark is the odd one out and misleads about what is on screen. Once the last window closes, no View menu item should be checked. While any view is still open, its mark should stay as it is. Clicking a view's toolbar button afterwards must still bring that view back and check it.

Today, when the last MDI child closes, `MDIForm1::onSubWindowActivated` sees a null sub-window and an empty list. It resets `m_lastActivated` and switches the menus to those of `kNoView`, but it leaves the View menu marks alone. The item of the last view therefore stays checked. The invariant "between commands exactly one view item is checked" is written into `wasCurrentView`, and the rest of the view code leans on it. I want to clear every mark at that point, so `CheckView` has to accept an empty item as "uncheck all six" and its header comment should say so.

Clearing the marks breaks that invariant, and `wasCurrentView` is where it bites. It currently returns true when the target item is unchecked and no other item is. That shortcut exists because a toolbar button does not flip a mark. Once nothing is checked, every toolbar button would look like "already the current view" and do nothing. The check should instead be the same for both cases: no other item is checked and the target's window is actually open. With no window open, that correctly says "not current", and the view gets shown.

Some callers relied on the mark surviving a close. `closeEveryWindow`, used by New Golfer, closes everything and then lets a cancelled golfer dialog show the current view again. That only works if the mark is still there, so I capture `Views::CheckedView()` before closing and re-check it afterwards. `noCourseLeft` sets the score log mark and then closes the course information. If that was the last window, the close would wipe the mark it just set, so the close has to move ahead of the mark changes. An existing ultimate-scorecard test closes its view and calls `ShowCurrentView`. It needs to re-check the item itself, mirroring what New Golfer now does. Other callers of `ShowCurrentView` after a close probably need the same look.

I prefer clearing the marks in the activation handler over clearing them in each close path. The handler is the single place that already detects "the last child window has closed". The golfer's close box, `Windows::close`, and close-all all pass through it, so no single path can forget.

There are edge cases to keep right. A window that is not a view, such as score details opened over the score log, must not disturb the mark while the log remains. The mark must stay unchanged until the final window goes, whatever order the windows close in. Course information and graphs are views whose windows may be the only ones open.

In the test file I will pull the "close everything, check the score log, show it" setup into a helper. The existing entry-window test will use it too. The new test will walk four cases:
- scoring record then score log,
- score details then score log,
- graphs alone,
- course information alone.

Each case closes the windows through their sub-window's close, as the golfer does. Before each close, the test asserts that the checked view is unchanged. After the last close, it asserts that no window is open, that `CheckedView` is empty, and that every item in `ViewItems` is unchecked. It then presses the view's toolbar button through `Toolbar1_ButtonClick` and expects that view's window to be the active child with some view checked again. That last step guards the `wasCurrentView` change.